The TPS reader has several problems. When a specimen gives ID=, IMAGE= or SCALE= twice with different values, the file loads without complaint and one value is quietly used, though nobody can tell which one was meant. Control characters in an ID or IMAGE appear raw in messages, so an escape sequence in a file can clear or drive the user's terminal. A point count padded with leading zeros is refused, and a count that is too large is reported as "not a whole number". Conflicts should be refused, names shown escaped, and counts judged by their value.

Right now `Parser::specimen` walks the key lines after LM= and dispatches on the key. ID=, IMAGE= and SCALE= simply set a field on the `Specimen` each time they appear, and nothing remembers that the key has already been seen. A second SCALE= with another value just replaces or competes with the first, depending on how the branch for it is written. It is never reported. For a landmark file that is bad, because a scale decides the size of everything downstream. `name()` also splices `s.id` and `s.image` straight into messages, and the "found \"...\"" messages splice `substr(0, 40)` of raw line text. So whatever bytes the file holds, escape sequences included, go straight to the terminal.

For repeats I want a small per-specimen record, a map from key to the line and value where it was first given. Each ID, IMAGE or SCALE line goes through a check before the existing dispatch runs. If it is the first time, it is recorded. If the value is the same, it is harmless and nothing changes. Otherwise the file is refused with a message that gives both values and both line numbers and says "give SCALE= once per specimen". I thought about warning and keeping the first value, but any choice would be a guess, and refusing matches how the reader already treats a wrong count. "The same value" has to be judged by number for SCALE=, so that SCALE=2 and SCALE=2.0 agree. I can get that from `foreign::number` on both sides. ID and IMAGE compare as text only. The error names the specimen through `name(s)`, and because the ID check runs before the ID branch, the name still carries the first ID. That is what the id_twice case expects: "specimen 2 (ID=b): ID=\"c\" here, but line 8 gives ID=\"b\"".

For display, `name()` should pass ID and IMAGE through `shown_name`, and the quoted file fragments should go through `foreign::shown`, which probably quotes, escapes and truncates as the old `substr(0, 40)` did. The stored ID itself must stay exactly as read, since it is data and only the way it is displayed changes. `describe_specimen` elsewhere builds "(ID=...)" from `loaded.ids` too, so it needs the same escaping, or highlighting a specimen would still print raw bytes.

The count check currently rejects anything longer than nine characters as "not a whole number". That turns "0000000005" into a false error and makes "1000000000" look like a typo. I will split this into two checks. Anything empty or containing a non-digit is still "needs a whole number", now shown through `foreign::shown`. Then I skip the leading zeros and refuse more than nine significant digits with "is too large: a count of points is at most 999999999". The edge case is a count made only of zeros: `find_first_not_of('0')` returns npos, so I clamp it to `size() - 1`. That leaves "0", which parses to zero, and the existing "holds no points" path handles it. Parsing the trimmed string with `stol` stays within nine digits, so it cannot overflow. Echoing `v.substr(0, 40)` in the too-large message is fine because v is all digits by then.

The headers need `<map>`, `<algorithm>` for `std::min`, and `platform/shown_name.h`.

Tests should pin the error line and text for SCALE, ID and IMAGE repeated with different values, and for LM=1000000000. They should show that a file repeating SCALE=2 as SCALE=2.0, and an ID given twice the same, loads with no messages and keeps the ids and scaled coordinates. They should also show that an ID of ESC[2J appears as \x1B[2J in the warning, with no raw ESC byte anywhere in the messages or captured output, while the loaded ID keeps the real byte.